Several test files have lines longer than the project's column limit and wrapping that does not match what the formatter produces, such as one-line if/else chains and misaligned continuation lines. They should be reformatted to the standard style, with behaviour unchanged, so that formatter checks pass and later diffs stay small.

In the symbolic-link loop test, the first Open expectation with kErrPathNotFound runs past the column limit on one line. The last one wraps its arguments under the opening parenthesis of Open, which is not how the formatter breaks it. The CreateOrOpen call between them already has the preferred shape: the expected value first, then the whole call on a continuation line aligned just after the opening parenthesis of EXPECT_EQ. I am bringing the other two into that same form, so all three expectations read alike.

This is only a layout change. The paths, the access and share modes, the out pointer and the expected error codes all stay the same. I do not hand-wrap the lines my own way. I match the formatter's output so it leaves these files alone on the next run. The same kind of reflow also applies to the other test files in the project. No new test is needed: the existing tests should build and pass exactly as they do now, and the formatter check should come back clean.